When the server answers a request and then closes the connection, for example an answer without a length, a too-large request, or a delayed answer after a failed login, the client does not see the end of the answer as soon as the last byte is written. The end only arrives once the event loop gets around to closing the connection. Clients that read until the end of the stream to find where the answer stops are held up for no reason. The end of the stream should follow the answer immediately.

Today every worker job that ends with a close (HandleJob on its fallthrough path, TooLargeJob, and DelayedAnswerJob) flushes the answer and then calls front->GiveBack with Next::kClose. The sending side is only shut in FrontEnd::BeginClose, on the loop side, which then moves the client into kDraining and rearms the poller. So the FIN waits on the handoff: the loop has to pick the connection up before the peer learns the answer is complete. For an answer with no length, the client cannot tell it is done until then.

I want the worker to call net::ShutdownSending itself right after the flush and then hand the connection back as before. A small helper used by all three paths keeps them identical. Doing the whole close in the worker would be wrong, because the draining phase, the request reset and the poller rearm belong to the loop. Moving only the shutdown keeps that split. BeginClose must not shut twice, so WebClient gets a flag that the worker sets and BeginClose checks. A second shutdown would probably be harmless, but skipping it keeps the state explicit. BeginClose is probably also reached from loop-only paths such as timeouts and errors. There the flag stays false, so those paths behave as before. I still need to check that a WebClient is never reused for a new connection without the flag being reset.

A test should send a request whose answer has no length and check that the client reads end-of-stream right after the body without any loop activity in between. It should also check that the connection still drains and closes normally.